The "NMEA to HTML/KML" dialog renders badly on systems where the 宋体 (SimSun) font is missing. The offset labels depend on runs of spaces to leave gaps for the four offset boxes, but the fallback font's spaces are much narrower, so the caption text runs underneath the boxes. The controls inside the frames also sit on or above the frame captions. The long zero values in the offset boxes, and the latitude and longitude values a preset fills in, scroll to show their end rather than their start. The dialog should look as it does with 宋体.

Today the constructor gives the form the songTiFont at size 9 and a fixed size. The frames are plain QGroupBoxes, and every child is placed at twip positions. makeLabel creates each label with kOffsetLabel, whose runs of spaces are meant to leave room for the QLineEdits that makeBox places over them. Those space runs assume 宋体's half-width spaces. When 宋体 is absent, the font falls back to a serif face whose spaces are far narrower, so "纬度:" ends up hidden under the box or the text after it shifts left beneath it. Separately, the default group box style puts the border and title where the twip positions of the controls fall on the caption.

For the frames, I'll use a small style sheet. It gives QGroupBox a 1px border in palette(mid) with a 6px top margin, and moves the title into the margin, so the border starts half a caption line down and the controls land inside it. I'm not rewriting the placement, because the twip coordinates match the original layout and the test checks geometry. One catch: a style sheet drops inherited font family lists. After building the controls, I have to reapply font() explicitly to every child widget that isn't a QLabel.

For the labels, I'll give them a family list: 宋体, SimSun, then Noto Sans Mono CJK SC, then Noto Serif CJK SC. The fixed-pitch CJK face keeps the wide spaces when SimSun isn't there. I'm choosing this over trimming or padding the label text per font, which would be fragile. Labels are skipped in the font-reapply loop so they keep this list.

For the boxes, setText leaves the cursor at the end, so a long "0.0000000000000" shows its tail. I'll set the cursor position to 0 in makeBox, and in applyPreset for boxes 2 and 3 after their latitude and longitude texts are set. A test should check that cursorPosition() is 0 initially and after a preset. It should also use QFontMetricsF on each label's own font to check two things for both label rows: the advance up to each ':' is no further right than the matching box's left edge, and the advance up to the following ';' reaches at least the box's right edge. That way no readable text sits under a box.